The status bar fields cut long text short with "…" so the window keeps its width. The trouble is that they can shrink until even the important part is gone. A long socket error, printer fault or failure message can push the port number, the printer library and port state, or today's answered and failed counts out of sight. Each field should keep its essential beginning readable and let only the trailing detail be cut. A printer fault should also read as a past fault ("上次故障") once a later step has succeeded, so an old fault does not look current.

Today each status field is a TElidedLabel. Its minimumSizeHint is a fixed kMinimumFieldWidth, and paintEvent elides the whole text to the right. When the status bar is squeezed, a field can shrink to that fixed minimum no matter what it says. ListenerText puts the port and the error into one string, and PrinterText packs the library kind, the port state and the fault into one line. RequestsText puts the daily counts first and the latest failure after them. Nothing tells the label which part of the text matters. The counts or "监听端口 8883" can vanish behind "…" just as easily as a long socket error.

My fix is to split each text into a state part and the full text, where the state part is always the beginning of the full text. ListenerState gives the port phrase, and the Failed case no longer carries the error. ListenerText adds "：" and ListenerError only when the listener has failed. PrinterState stops after the open or closed port phrase, and PrinterText adds the fault. RequestCounts holds the answered and failed counts. StatusTexts fills new fields ListenerState, HttpApiState, PrinterState and RequestCounts next to the existing ones. For the HTTP API, the Refused case keeps only "HTTP接口未启动" as its kept part, and every other case keeps the whole text. That also covers the empty text when the API is disabled.

SetFullText now takes the kept prefix. It stores the prefix in m_kept and calls updateGeometry when the prefix changes, so the layout picks up the new minimum. minimumSizeHint measures m_kept plus the ellipsis character, adds the left and right contents margins and twice frameWidth. When m_kept is empty it falls back to kMinimumFieldWidth. paintEvent does not need to change: elidedText on the full text fits the area, and since the area is at least as wide as the prefix plus "…", the prefix survives. I considered eliding only the tail in paintEvent instead. But the real cause is that the layout allows too small a width, so the fix belongs in the size hint. The tool tip still carries the whole text, so nothing is lost.

The fault tense comes from the snapshot. The status side gains LastPrinterFaultPast, which PrinterSucceeded sets and a new PrinterFault clears. PrinterText picks "，上次故障 %1 %2" over "，故障 %1 %2" based on that flag. The flag must not touch PrinterState, because the fault is never part of the kept prefix. Other parts of the status side change alongside this one and stay out of this file's concern. That includes the library path, the day-count versioning and the service line sent to systemd.

Edge cases. A Failed listener with an empty ListenerError still gets the trailing "：", which is the same output as before. The kept prefix must really be a prefix of the full text, or the elided rendering would not show it. Building the full text from the state function keeps that true by construction. A hidden HTTP API field still receives a kept value, which does no harm because the field is hidden. Refresh passes the new kept argument at all four call sites.

The test should add a "recovered" snapshot with LastPrinterFaultPast set and expect "上次故障" in its printer text. The test's expected struct moves to its own TExpected, so the new TStatusTexts fields do not have to be spelled out. For every case, the test checks that Listener, Printer and Requests start with ListenerState, PrinterState and RequestCounts, and that PrinterState never contains "故障". Those checks pin down the invariant that the label depends on.